Reading and writing .M27 clone files is too quiet and too trusting. Any file with a .M27 name is read, even one whose first line isn't the clone-file header or one that stops before its "File End" line. Channels with bad frequencies, unknown codes, overlong names or a refitted step are dropped or changed without a word. On writing, a control character in a name or the opening message can break a line, and an out-of-range value can shift later fields. Foreign or truncated files should be refused, every drop or change reported, and a channel the format cannot hold should refuse the save.

Today ReadCloneFile checks only the file-name suffix and that the bytes are not empty. It then skips line 1 without looking at it and parses every later line that matches a rule, all the way to the end of the file. ParseChannelLine builds cell text by cutting fixed columns. The frequency is Number of the megahertz field, a point, the raw decimals and "MHz", so nothing checks that those digits are a frequency. Unknown mode, sub-tone and shift codes quietly become a default label. A name over MaxTextBytes makes the line vanish with no note. FittingStep looks only at the decimals fields. The writer does the reverse: it pulls digits back out of cell strings and appends NameToText as is.

The channel slot now holds typed values (frequency in tens of hertz, offset, mode, subtone, shift, skip, name), and the CSV and record code are moving to them too. So this file has to stop talking in cells, and the change is the point where reading and writing can say what they did. I plan to check the whole line in one place and record why a channel was left out, rather than scatter silent fallbacks. The channel rules and text helpers (ParseMegahertz, MegahertzText, ChannelFault, FittingStep, StepRefitText, NameFromText) probably already carry that logic for the CSV side, so I reuse them and do not keep a copy here. That also lets the split megahertz and decimals fields go.

For notes, each parse function gets a small reader state in place of the bare image. It holds the image, the notes, the line number and, for a channel line, the slot, so every note names "line N, slot S" without passing those around. Structural faults, such as a short line or an index outside its table, still abort the read with an Error. Value faults only leave the channel out and add a note. Unknown codes fall back to FM, None or Off with a note that names the code. A step the frequency and offset do not fit is replaced, and that is noted too. Names and titles must fit both 32 CP932 bytes and 16 characters. Skip becomes simply "field equals 1".

On the file as a whole, line 1 must start with the header text, and a "File End" line must exist. Lines after it are ignored, so an appended tail can no longer change the image. MaxBankCount should follow MemoryChannelCount and not a bare 1000. On writing, a used slot with a ChannelFault is an error, because a value too wide for its field would shift every field after it. Control characters in names and the title turn into spaces with a note, and codes with no text are noted as well.

The signatures change. WriteCloneFile and ReadCloneFile return a Result of a Noted value, and FormatChannelLine takes the notes. Every caller, and probably the UI that shows load and save results, needs updating to show or pass on the notes and to handle a write error.

Tests should cover several cases: a file without the header and one without "File End" are refused; lines after "File End" are ignored; a bad frequency, an overlong name (by bytes and by characters) and an unknown mode code each give one note with the right line and slot; a step that does not fit is refitted and noted; a name with a line break writes as spaces with a note; and writing a faulty slot fails, while a clean image round-trips unchanged.